Several parts of the code each carry their own hand-written loops for reading and writing little-endian integers. In this file, GetInt and PutInt build the bytes themselves. The byte order logic should be written once and shared, so a fix or change to it applies everywhere and the copies cannot drift apart.

Right now GetInt puts a value together from sizeof(T) bytes, lowest byte first, into the unsigned counterpart of T and then casts it to T. PutInt goes the other way: it shifts the unsigned value and masks out each byte. Other files have the same loops, so I'm moving all of them onto the shared platform byte_coding helpers. Here GetInt becomes a call to DecodeLittleEndian at b.data() + at with sizeof(T), and PutInt becomes a call to EncodeLittleEndian with the value cast to its unsigned type. The old per-byte loops are dropped rather than kept as a local utility, since the whole point is to have one definition.

The decoder probably returns a 64-bit unsigned value. Narrowing that to T has to give the same result the old loop did, including negative values of narrow signed types, because the bits are simply reinterpreted. A round-trip test should cover signed values such as -1 and the minimum for each width, plus a non-zero offset `at`.